The test helper that rebuilds the 1998-seeded MT19937 reference generator is written out more than once across the test suite: in this fit-run test header, in the auxiliary random-number tests, and also reached through another helper namespace. The copies could drift apart without anyone noticing. There should be one shared definition that every test draws its reference stream from.

Right now this header defines its own inline `reference_generator(uint32_t seed)`. It fills 624 words, each made of the high halves of two successive steps of the congruential generator x * 69069 + 1. It writes them to a string stream and streams that state into a `std::mt19937`. `best_of_draws` uses it to replay the points the program draws. The auxiliary test file has a nearly identical copy, and the random-point test reaches it through `gt::`. Keeping several copies of a bit-exact reference is risky, because a small change to one of them would make the tests disagree about what the "right" stream is.

I'll move the function into the shared test-support header in namespace `kt` and keep it inline so every test program can include it. That header then needs `<cstdint>`, `<random>` and `<sstream>`. I'll delete the local copies and have `best_of_draws`, the aux tests and the random-point test call `kt::reference_generator`. The body stays exactly the same. The existing test that compares against `mt_seed`/`mt_uniform` over 2000 draws, which crosses the state regeneration more than once for several seeds, still pins it down. I still need to check whether this header's own `<sstream>` include is used by anything else.